Each parameterised test suite in the editor tests carries two hand-written descriptions of its cases. One is a `PrintTo` overload that gtest uses when it prints a case. The other is a lambda that builds the test name. These are copied from suite to suite, and they already disagree: a near-minimum size case prints as "763 by 652" but its test is named "763x652". I want each case type to describe itself once, so the printed value and the test name always match and new suites need no boilerplate. Every existing test name must stay as it is.

At present, `WindowSizeCase`, `InitialViewCase` and `SavedSpectrumCase` each have a `PrintTo` that writes `c.name`. Each `INSTANTIATE_TEST_SUITE_P` then ends with a lambda that returns `std::string (testCase.param.name)`. That is the same idea written twice per suite. `NearMinimumCase` has no name field, so its `PrintTo` writes width " by " height while its lambda joins width and height with "x". The result is that a failure message and the test listing call the same case by two different spellings. Other test files repeat this pattern, for example the hosted VST3 play cases print "44100 double" but are named "44100Double".

The cause is that gtest takes these two descriptions from unrelated places. `PrintTo` is found by argument-dependent lookup, and the name generator is the fourth macro argument. Nothing ties them together. I want a single shared header with a `case_names` namespace that offers two things. The first is a `PrintTo` template. The second is a `ByName()` generator. Both should read from one source: the case's `name` member if it has one, or otherwise a free `caseName` function declared beside the struct. Structs that already carry a name then need nothing more. `NearMinimumCase` gets a one-line `caseName` that returns width, "x", then height. That string is exactly what its lambda produces today, so the test names stay the same.

I could write a small helper per file, or keep the lambdas and only delete the `PrintTo` overloads. Neither fixes the real problem. The printed form would still be a separate piece of code that can drift from the name. A per-file helper would just move the duplication around. A shared header also works for the processor and spectrum test files, which have the same pattern. For suites whose parameter is a plain `int` or `double`, I would like the header to offer a generator that takes a lambda, plus a sample-rate variant, so those suites lose their inline lambdas as well.

Lookup is the subtle part. The cases live in an anonymous namespace, and gtest finds `PrintTo` through ADL on that namespace. If I put `using case_names::PrintTo;` inside the anonymous namespace, ADL should find the template through the using-declaration. Likewise, a `caseName` overload declared in the same namespace is found at instantiation because the argument type lives there. I need to check that a type with both a `name` member and a `caseName` resolves the way I intend. I also need to check that a type with neither one fails at compile time rather than printing bytes.

Test names must stay valid gtest identifiers and unique within each suite. The existing names like "Compact", "ExactlyHalfCountsAsOff" and "Size2048Kaiser" are alphanumeric. The near-minimum sizes are pairs such as 763x652, 760x652 and 763x650, which are all distinct. The `caseName` for those sizes must keep the lowercase "x" and no spaces.

To check the change, I will compare the `--gtest_list_tests` output before and after and confirm that every editor suite lists the same names, so filters and CI selections keep working. Beyond that, the header itself deserves a couple of focused checks. `::testing::PrintToString` of a case should equal the generated test name, both for a struct with a `name` field and for one that uses `caseName`.